A quick left click, where the press and release are both polled before the frame that handles the press, leaves release tracking waiting for a release that never comes. The click should complete as a click, not hang as a held button. This matters for fast real clicks and for scripted input such as xdotool.

Today begin_mouse_release_tracking always sets left_released_ to false. note_mouse_release only sets it to true while release_tracking_ is on and the ignore window (ignore_releases_until_) has passed. If the press and its release both arrive before the frame that sees the press, tracking starts after the release has already happened. left_released_ then stays false, and whatever waits on it acts as though the button is still down.

My fix is to remember the last left-button event from any window as unknown, pressed or released. note_mouse_release records a release. A new note_mouse_press records a press. When tracking begins, left_released_ starts true if the last event was a release. I use an explicit enum rather than a bool so that the state before the first event reads as unknown, not as a release. Every mouse-button callback has to report presses now, and that includes ActionRun::deliver_press. The glfw callback still needs a look. A test should pin down that a quick press-and-release before begin is treated as already released, and that a release before begin has no effect when a later press has followed it.